When an audience is drawn as several areas, such as one rake split into a front block and a rear block, the scene cut returns each piece as its own zone. The splay design then treats one continuous floor as separate zones, and the order in which areas were listed leaks into the result. Pieces that carry on from one another on the same line should come back as a single zone, named after both pieces, with the areas it came from listed. Pieces that meet at a different slope, or that leave a gap, should stay separate.

Today cutAudience walks each area, cuts it along the aim line and pushes one CutZone per area. Nothing looks across areas, so a rake drawn as two blocks gives two zones even when the second starts exactly where the first ends. Here "starts exactly where" means the same distance, the same floor height, and a far end on the first piece's line.

After all pieces are cut I want a pass that joins them. The test for "continues" must not depend on order: the rear block may be listed first. So I compare every ordered pair, not only neighbours. I also extend the first zone's line beyond its ends so I can check that the second piece's far floor lies on it. A matching slope alone is not enough; the near distance and near floor must also meet within kJoinTolerance. When two pieces join, the first takes the second's far and floorFar, its name becomes "a + b", and the area names are merged without duplicates. Joining can open up a new pair, so I repeat until a whole scan joins nothing. Each CutZone needs an areas list, seeded with its own area name when it is cut.

The test should use a rear block listed before the front block and check that they join, from 3 to 30 m with floors 0 to 3. It should check the name and the order of the areas. It should also check that a flat floor meeting the rake's end at another slope stays apart, and that a floor starting 0.5 m past it stays apart too. Three zones in total.